Tournament summaries from the network and European sites (Winning Poker Network, Unibet, Betfair, 888poker, iPoker) should import like those of PokerStars and Winamax. Three things block this. Their files often write amounts the European way, with a comma before the cents ("4,50 €", "1.234,50 €"), and the money reader rejects that form. Many of these files hold a single tournament rather than a run of headed summaries. On a network, the room the file names is lost instead of being kept with the tournament. Each site's own file should import as one entry.

Today ReadMoney takes only the point-decimal form, so an amount like "4,50 €" fails to read and the tournament is refused or loses its buy-in. I keep ReadMoney as it is, because PokerStars and Winamax depend on it. Beside it I add a second reader that tries ReadMoney first and falls back to the European form only when that fails. The fallback trims the text and takes the last comma as the decimal point, but only if one or two digits follow it. Any other comma before it rejects the text. A point before the comma counts as a thousands separator only if it follows a digit, at least three characters lie between it and the comma, and the next three of those are digits. The text is then rebuilt with the comma as a point and the grouping points dropped. ReadMoney reads the result, so units and signs are handled in one place.

Edge cases I want tests for:
- "4,50 €" and "1.234,50 €" read, and so does a single decimal as in "4,5".
- Three digits after the comma ("1,234") return nothing. That keeps a US thousands separator from being misread as cents once ReadMoney has already declined the text.
- A leading point, a second comma, and a point with fewer than three digits before the comma are all refused.

Files that hold one tournament will go through a site's own whole-file reader instead of the heading splitter. Each such reader needs to add its one Result to the SummaryRead, so I add a small Hold that sends a TournamentSummary to tournaments and anything else to refused. Reading gains a room field, and Finish copies it onto the summary. TournamentSummary probably needs a matching room field, which I still need to check.